Calling status() on a session while its command channel is full, for example during a long connect phase, loses the request. The caller never gets a real status back. A status request that has to wait for room should stay queued and be answered once the session gets to it.

Right now SessionHandle::status() sends StatusCmd with a done oneshot and peeks done_rx once with try_take to catch a refusal. When the channel already holds its capacity, the command is parked and done_rx is not ready. Then status() returns and done_rx goes out of scope. The channel treats a dropped done receiver as a withdrawal, so the parked request is discarded. The caller's rx is never answered with a real status. The refusal check only worked for the immediate case.

I'll make the channel's send return false when the receiver is gone and make done optional. status() can then send without a done oneshot and map false to kCmdChannelClosed. A parked StatusCmd then falls under the channel's abandoned test, which probably should withdraw it only once the caller's reply receiver is gone. That needs a check. A test should fill the channel with eight queries during a connect phase that cannot succeed, park a ninth, and then expect status() to return NoHosts once the phase ends.